Log lines from worker threads currently all go to the one process-wide sink, so a worker's output gets mixed into the shared log. A worker needs to capture only its own thread's lines, for a bounded scope, so they can be attached to its result.

Right now LogLine and ClearLog only consult g_sink, an atomic pointer swapped by SetLogSink (and probably by TLogScope). That is global, so if one worker installs a capturing sink, every other thread's lines land in it too. Swapping the global from a worker can't give per-thread capture. I'll add a thread_local t_sink. LogLine and ClearLog check it first and fall back to g_sink when it is null. A small RAII guard, TThreadLogScope, saves the previous t_sink and restores it in the destructor. That makes nesting work and keeps the thread unchanged once the guard ends. Copying is deleted so the restore can't run twice.

Edge cases: a null sink passed to the guard simply falls back to the global sink. Lines a worker logs after its scope ends go to the global sink again. CurrentLogSink still returns only the global sink, so callers relying on it probably need a look. Tests should pin down four things: two threads with separate scopes capture only their own lines, the global sink receives nothing meanwhile, nested scopes restore correctly, and ClearLog clears only the thread's sink.